QBUF currently leaves the caller's v4l2_buffer as it was passed in, so the reply does not show the buffer's updated state. STREAMOFF on a stream that was never started returns early and keeps queued buffers queued. Both should match how kernel drivers behave. After QBUF the caller should get the buffer's current record. After STREAMOFF every buffer should be back with the client, whether or not streaming was on.

Right now queue_buffer checks the index and calls enqueue_free_buffer. It then returns, leaving the client's v4l2_buffer untouched. The reply to QBUF therefore carries none of the flags or fields that enqueuing changes. The fix is to copy the manager's record back, using get_v4l2buffer(buffer.index), once the enqueue has succeeded. By then the index has already been bounds-checked against the pool size, so the lookup is valid. stream_off returns as soon as is_stream_on() is false. Buffers queued before any STREAMON then stay in the in/out queues. A kernel driver would hand them all back.

The smallest fix is to call clear_in_out_queues in that branch and leave the streaming path alone. That path goes through buffer_manager.stream_off(), which probably releases the queues already; that still needs a check. I should also check whether the ioctl table marks QBUF as replying with the argument, since its reply now carries data. Tests should cover three things: the QBUF reply reflects the queued state, a DQBUF after a STREAMOFF that did not stream finds nothing, and buffers can be queued again afterwards.